When a new data set is loaded, the stability window keeps showing the figures and chart of the previous data as if they were current. It should empty its result and chart, say that the data changed, and let the window tell a fresh result from a stale one.

Today StabilityController sets result_ and draws the chart only in show(). Nothing forgets that result when the data set changes. The base AnalysisController is gaining a real dataChanged(). It empties the read-only fields except the outcome, calls a virtual clearResult() and writes the "data changed" sentence. It also gets a resultsShown() counter, which the window uses to grey stale figures when a job's finish() shows nothing. So this controller needs two small pieces. One is a clearResult() that resets result_ and wipes the chart with chart_.Pulisci(). The other is a resultShown() call in show() once result_ is set. I keep the figures, the outcome sentence and the drawing in one place rather than giving this controller its own dataChanged override, and the other controllers get the same pair.

The order inside show() matters. resultShown() has to run only when the new result is actually in the fields, that is after result_ = r and before drawStabilityChart. A show() that returns early, probably through dataChangedSince for data that changed meanwhile, must not bump the count. A test should load data, compute, load other data, and then check three things. result_ and the chart are empty, the outcome reads the data-changed sentence, and resultsShown() rises only on a shown result.